When the report viewer command names a program whose path contains a folder called %1, the file placeholder inside that program path is probably replaced with the report file. The result is a wrong executable path. The program word should stay literal, and the file should still be passed as an argument, either where %1 appears later or appended at the end. That way viewers installed in such folders start correctly.

The viewer command is split into a program and arguments without a shell. The existing cases show that %1 is replaced by the file inside a word ("--file=%1"), that it may appear twice, and that the file is appended when no %1 is given. If the substitution works on every word, including the first one, then a program path like /opt/%1/view gets the file name pasted into it. Whether the first word should also count as "containing %1", and so suppress the appended file, needs a look at the splitting function.

I plan to exempt the program word from substitution. The placeholder search that decides whether to append the file should also consider only the arguments. This is better than some escaping rule for %, because users do not need to change their configuration. The tests should pin two cases. The first is a quoted program path containing %1 followed by a real %1 argument, which gives the file once. The second is an unquoted program path with %1 and no arguments, where the path stays intact and the file is appended.